The UI test driver cannot get at a tray menu line's own context menu. Tests don't know where each menu line sits on screen, and they can't right-click it. When a line's own menu opens, the screenshot of the open menu catches only one pop-up. Tests need item positions, a right-click, and both menus captured.

Today the driver's header offers ParkPointer, PressKeys and ClickAt, but no right-button click. MenuLine carries a caption's flags and picture size but not its place. OpenMenuRect takes the first "#32768" window from FindWindowW, so when a second pop-up opens beside the first, the screenshot misses one of them. I'll declare RightClickAt next to ClickAt and give MenuLine a screen rect. The rect comes from the spy's SpyLine, which GetMenuItemRect fills at WM_ENTERIDLE, because positions only exist once the menu has drawn. MenuAfter must then read the lines after the idle wait rather than before. It must also wait for this particular menu to be idle, which is why idleMenu is checked against the opened count.

OpenMenuRect will enumerate every visible "#32768" window with FindWindowExW and return the union of their rects, and I'll update its header comment to match. I'll also pass a null owner to GetMenuItemRect and MenuItemFromPoint in the app, because Wine probably measures from the owner's corner otherwise. A test should right-click a line at its rect and check that a second menu appears and that the screenshot region covers both menus.